On a first run the frame writes every settings section, and the map section seems to get the view centre written right away too. The centre should be written only when the map window closes. A run that is killed before then should start next time at the default centre.

Right now frmMap::SaveSettingsOnClose does two jobs. It saves the sub-window's form settings through WindowSettingsAdapter and SaveFormSettings, then writes nViewCenterX and nViewCenterY to the profile. The first-run path probably reuses it to fill in the frmMap section, so the centre lands in the file long before the window closes. I'll split the form part into its own SaveSettings, have the first-run writing call only that, and keep SaveSettingsOnClose as SaveSettings plus the centre. That keeps the centre in one owner, the map window on close. Writing the centre at startup and rewriting it later would still leave a stale centre behind a killed run.

In the first-run test I'll pin down three things. Before close, reading either centre key with the default "none" still gives "none", while Visible stays "True". After frame->close(), the keys hold 1739 and 2023. That also checks that closing the frame actually reaches the map window's close path.